Building each display line for a list row is slow: every piece goes through GetText and its own string conversion, and the line grows by repeated appends. Lines should be built faster, with one allocation per line. They must still read exactly as GetText reads each field, including padding and truncation to a piece's width.

Today LineBuilder::build reserves 160 characters, then for each piece appends the label, converts the field through GetText into a temporary QString, and either left-justifies it to the width (truncating) or appends it whole. That is one conversion and several appends per field on a hot path. Since Windows-1252 maps one byte to one character, I can read the stored bytes with storedBytes, compute the final size before converting anything, and allocate the QString once. A 256-entry table built from fromCp1252 keeps the mapping identical to GetText's, so I don't write my own. The byte views go in a fixed array of 16, so I assert the piece count in the constructor and also bound the loops by it. Width pieces show at most width bytes and are padded with spaces.

The test should check, over random bytes that include odd characters like \u0081, that a line with a padded piece and a bare piece equals the label plus the leftJustified stored text, plus the label plus the stored text.